A broken screen definition, such as a bad handler, key or layout, is only caught at runtime, when the registry is checked as the program starts. Such mistakes should instead stop the build, in the screen's own unit. The startup check should be left with only what cannot be proven earlier: that each registry entry is the screen belonging to its place.

Today check_registry walks registry(), compares each entry's layout name against kScreenNames[i], and returns a string message on the first mismatch. Otherwise it hands the whole span to gv::validate_registry, which runs every rule at runtime. It also dereferences screens[i].layout unconditionally, so an entry without a layout would crash before anything is reported. Because each screen's definition is constexpr data, I can have every screen unit build its definition as a constexpr value. Each unit then asserts at compile time that guide_screen_problem reports nothing for that definition at its ScreenId. The fighter pages loop over all pages, and Secrets asserts each of its three pages. Name uniqueness becomes a static_assert here.

What is left at runtime is the positional check. It now returns gv::Status instead of a string, and it guards a null layout by naming it "a screen without a layout". validate_registry also moves to Status, so the lifetime test must read .error(). Callers of check_registry probably need the same update. A test should pin a misplaced entry and a layoutless one.